The CLI's journal listing formats each run's start time with its own local-time helper. The dialogs also show when a journalled run started, and the counts line is moving into shared app code for the GUI and vexa-cli. A timestamp in the listing should come from the same formatting used elsewhere. That way the two front ends cannot drift apart in format, in what they show when the time cannot be converted, or in platform handling.

Right now cli_journal.cpp has a file-local `Time(std::int64_t)`. It turns the seconds into a `std::time_t`, converts to local time with `localtime_s` on Windows or `localtime_r` elsewhere, and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If the conversion fails, the buffer stays "?". `ListJournals` is its only user, for the header's `startTime`. `FormatJournalLine` also takes a start time in seconds since 1970 and now returns `std::string` from app code shared with vexa-cli. It probably needs the same conversion, so keeping a private copy in the CLI invites two different renderings.

I'll call a shared helper, `LocalTimeText`, from platform/local_time.h. That puts the `#ifdef _WIN32` split in the platform layer, not in CLI code. Then I can drop `Time`, its `<ctime>` include and the `#ifdef` from this file. `Size` stays local, because only this file uses it. The concatenation in `ListJournals` just gets rewrapped. Its text, spacing and field order stay the same. That helper and its header still have to be written, if they don't already exist, and `FormatJournalLine` should be moved onto it. It should keep the exact format and the "?" fallback when local-time conversion fails. A test should pin down the listing line for a known timestamp in a fixed time zone. It should also check the fallback for a value the platform can't convert.